The sync dialog's workers query through one SNTP client object and one socket-library object that the window creates and shares with every worker. Both have to be kept alive past the window, and the dialog carries an extra setter just to swap the socket library. I want each worker to ask its server with settings of its own, taken when it starts, so workers no longer depend on shared client state.

Today the worker parameter holds a shared_ptr to the dialog's CSntpClient and another to its SocketLibraryApi. StartWorker copies both into the parameter. RetrieveWorker and CommandLineWorker then dereference them to call SyncSteps::Retrieve and SyncSteps::CommandLine. The shared ownership exists only because a worker may outlive the window. It also means two concurrent workers would use one client object. The query layer now has a free Query call that takes QueryOptions and gives back a QueryResult, so the client object is no longer needed. I will give the worker parameter a plain QueryOptions copied from the dialog's m_queryOptions. A value copy needs no shared_ptr. It also fixes the settings at the moment the worker starts, so later changes to the dialog don't reach a worker that is already running.

The socket object goes with it. StartSockets calls WSAStartup and WSACleanup directly, so SetSocketLibrary, m_sockets and their construction in the dialog's constructor can go. ConsoleRun loses its own socket setter, so any tests that inject a fake socket library through either setter probably need a look. SyncSteps' signatures change to take the options. QueryAndReport copies the reply out of the result and logs the failure line when there is none. Tests should pin that each worker gets its own copy of the options, that a failed query still yields QueryFailed with the failure line logged, and that sockets are cleaned up on every path after a successful start.